Every line session carries the full set of fields for a parked command, even though most sessions never park. That set includes the held line, timing, held bytes, decoded overflow and a queue of delivered relay lines. The queue alone can cost memory and an allocation per session, even when empty. With many connections this adds up. I want an idle or ordinary session to pay almost nothing for parking. Parking, holding input, retries and reset must behave exactly as now.

Today the session keeps `parked_`, `parkedLine_`, `parkedSince_`, `retryStep_`, `heldBytes_`, `heldDecoded_` and a `std::deque<std::string>` of held relay lines as plain members. A standard library deque can allocate bookkeeping storage even when empty, depending on the implementation. Every session therefore pays for a feature that only comes into play when a command waits on a file locked by another process. I plan to move all of it into one private struct, held behind a `unique_ptr` that `park` creates the first time it runs. The session then holds one null pointer until it first parks. `parked()` becomes "the struct exists and its line is still waiting", so callers like `onReceived`, `pushToRing`, `takeLines` and `deliverLine` keep their shape and only redirect their appends.

I replace the deque with a vector plus a `nextLine` index. Held lines are appended and later consumed front to back, so an index gives FIFO order without `pop_front`. An `empty()` helper makes the "nothing left held" test explicit. The draining code that follows the retry still needs a look to make sure it advances `nextLine` rather than erasing, and that it resets or clears the struct when it is done.

`parkSerial_` stays outside the struct on purpose. If it lived inside, `reset()` or a closed-session retry dropping `held_` would reset the count. A later park could then reuse a serial that a stale timer still carries. `reset()` becomes `held_.reset()`.

Tests should pin down three things. Bytes and relay lines that arrive while parked come out in order after the retry. A stale retry after reset and re-park is ignored. A session that closes while parked clears its held state.